The shared installed-files helper carries the installer's whole list of data folders, and the uninstaller finds the photo folder by taking that list's first entry, while the program's own files are a one-item list. The list's order silently decides what gets kept. The list should belong to the installer alone, and the uninstaller should name the photo folder and settings file directly, with the same folders made and kept.

Today InstalledFiles::DataFolders() holds the sixteen folders that InstallModel::StartInstall makes below the target, parents first, and StartInstall is its only loop over them. The uninstaller's fallback path, used when there is no file list, builds the photo prefix from DataFolders().first(), so reordering the list would change which folder survives an uninstall. ProgramOwnFiles() is a list holding just vx7ECameraSysInfo.e3f, and RemoveInstalledTree loops over it. I would rather keep the folder list in the installer's anonymous namespace, since that is the only code that needs all of it. InstalledFiles then exposes single named accessors, PhotoFolder() and SettingsFile(), beside the existing WorkFolder(). The uninstaller calls those instead of indexing or looping.

The installer's list now spells out "2011拍照图片" and "tmpBmpData" as literals. They must match PhotoFolder() and WorkFolder(), or the uninstaller will keep or remove the wrong folder. Referencing the accessors would be an option, but a plain local list keeps the installer readable. Parents must still come before their children, because each MakeFolder call creates one level. A test should check that the installer's folders include PhotoFolder() and WorkFolder(), that every parent comes before its children, and that an uninstall without a list keeps files under the photo folder and .gif files while removing the settings file and the work folder. Any other callers of the two removed functions still need a look.